When a kept range starts between two pictures rather than exactly on one, the conversion cuts from the range's start time. The picture on show at that moment should be kept, so that the output holds exactly the range's pictures, with the first one at its start.

Today keptCut starts the cut at the range's start minus kPictureSlack. It assumes the sheet always puts the start exactly on a picture's time. A range started elsewhere, such as a typed time or the batch path, can fall between pictures. At 25 pictures a second a start of 0.5 s lies between the pictures at 0.48 and 0.52, and the picture on show there is 0.48. The cut from 0.499 then begins on the decoded pictures after that picture, so the output's first picture is the wrong one. I could round the start down from the frame rate. But these sources include edit lists, late streams and shifted video, so I would rather use the actual time of the picture on show, passed in through the build paths as startPicture.

I accept that time only if it is finite, no later than the start, and less than kLongestPicture before it. Otherwise, for example when the video ended before the range or the times are not believable, I fall back to the start itself. The callers that fill startPicture probably need a look, the batch path especially. Tests should pin the new numbers. This batch dry run should now expect -ss 0.4790. I also want cases that start between two pictures to give exactly their pictures.